The batch archive operations (delete clones, move clones, move or copy originals) hand the journaled file actions plain path strings that are glued together from a folder and a file name. Once that happens, the actions can no longer tell which folder a file belongs to or what its name is, and the source and destination locations are also described twice in different ways. I want each action to receive the source and destination as a folder plus a file name. The messages users see, such as error log lines and forecasts, should keep showing the same paths as today.

Right now `ActOnArchive` builds two strings first, `locations.SourcePath(fileName)` and `BatchDestinationPath(operation, locations, fileName)`, and then passes them to `Act`. `Act` hands them on to `actions.Delete`, `Move` or `Copy`. For `DeleteClones` the destination string is empty and is never used. The folder-and-name structure that `ArchiveLocations` has is flattened into a path before the journal sees it. That is the root issue. The journaled actions probably need the folder identity, so they should take structured locations. Recovering the folder later by splitting a path would be fragile.

I will change `Act` to take `locations` and `fileName` directly. It gets the source once with `locations.Source(fileName)` and asks for `locations.Destination(fileName)` only in the move and copy branches. That way delete never builds a destination at all. I considered leaving `Act`'s signature alone and converting the strings back inside it. That keeps the lossy round trip, so I won't do it. Building the destination still happens inside the try in `ActOnArchive`, so if it throws, the result is still a `Failed` outcome. Code that really needs text keeps getting it. `BatchDestinationPath` still returns an empty `QString` for delete and otherwise returns `PathOf(locations.Destination(fileName))`. The error line in `RunBatchOperation` uses `PathOf(locations.Source(...))`. The forecast code elsewhere moves to `PathOf(locations.Source(...))` in the same way. I still need to check every other caller of `SourcePath` and `DestinationPath`, and the signatures in `JournaledActions`.

Tests should check several things. Each operation must call the matching action with a source in the source folder and, for move and copy, a destination in the destination folder. Delete must not need a destination. Copy must still pass `BatchExistingDestination(operation)`. The error log prefix and the path text must read exactly as before. `BatchDestinationPath` must stay empty for delete.